The account information form, like its sibling web-exchange forms, builds its timeout timer by hand and keeps raw pointers that it must null in a teardown override. It also needs its own event filter just to catch a double-click on the heading. This boilerplate is fragile and repeated in each form. The form should keep the same behaviour with less per-form plumbing.

Today the header declares a raw QTimer* tmrUpdateTimeout and a raw WSExchange* wbWSAccount, plus overrides of controlsDestroyed and eventFilter. In controlsCreated the form makes the timer itself, passes it into WSExchange, and sets the object name. controlsDestroyed exists only to null both pointers before chaining to UiForm. eventFilter exists only to turn a MouseButtonDblClick on ui->Heading into Heading_DblClick. Every form that talks to the web service repeats this pattern, so the same pointers can go stale in several places.

I am moving the timer and the object naming into WSExchange through WSSetup's name and timerName fields. The form then reaches the timer through timer(), and the timer pointer member goes away. wbWSAccount becomes a QPointer, which clears itself when the widget tree is torn down, so controlsDestroyed can go. The double-click hook moves to pl::onDblClick, so eventFilter can go as well. Because QPointer is now used in the header, I need to make sure its definition is visible there, probably through platform/form.h. The forward declaration of QTimer is no longer needed. The change password and startup forms get the same treatment.

A test should check that a timeout still reaches tmrUpdateTimeout_Timer through the exchange's timer, and that double-clicking the heading still calls Heading_DblClick. It should also check that wbWSAccount reads null after the controls are destroyed and before the form is reopened.